The SHA-256 layer in hashes knows too much about EdDSA nonce derivation. Its per-form table carries fused HMAC retry and seed routines. Its detail header holds the zero-key pad states and the zero-byte retry schedule. The instruction-form files declare routines used only by the nonce code. I want the hashing module to offer only general SHA-256 and HMAC pieces. The nonce-specific fused steps and constants should live with the EdDSA code that uses them, and the nonce derivation should keep working the same.

Today the detail header declares, for each instruction form, both the plain compressions and two nonce routines. On x86-64 those are hmac_sha256_retry_step_shani and hmac_sha256_nonce_seed_shani, and on aarch64 they are the armv8 pair. The header also defines repeated_words, ZERO_KEY_INNER, ZERO_KEY_OUTER and SHA256_ZERO_BYTE_SCHEDULE. Those describe HMAC under a key of 32 zero bytes and the 65-byte retry message of the nonce derivation. Sha256Form has matching retry_step and nonce_seed pointers. The portable form builds its retry_step from compress_portable and compress_scheduled_portable. None of this belongs to hashing. It is there because the nonce code reached into the hash module for speed.

I am moving the fused steps into the eddsa code. The shared fused header becomes a nonce header in lumora::eddsa::detail, included by nonce_x86_64.cpp and nonce_aarch64.cpp, and it reads its table from eddsa/nonce_steps.h. In this header that means dropping the four routine declarations and the nonce constants. What stays is the round constants, the schedule, compress_constexpr and the compression declarations. The opening comment should now say the header also serves code built on the forms' compression, such as compile-time compression of constant blocks. That way the nonce code can still compute its constants here with compress_constexpr and schedule_constexpr.

I considered keeping the pointers in Sha256Form and moving only the bodies. The pointer table would still tie every hash form to EdDSA, so I drop retry_step and nonce_seed from Sha256Form. The SHANI and ARMV8 tables then list just the name, compress and compress_pair. The portable path still needs scheduled compression. So I expose two general calls in the hashes header: sha256_schedule and sha256_compress_scheduled. HmacSha256Key gets mac_scheduled and from_pad_states, replacing the friendship with HmacSha256Candidates, which leaves this module. A schedule may hold key material, so callers must wipe it, and the comment says so.

Other places need to follow. The instruction-form files lose their fused definitions and any include of the old fused header. The build has to compile the new nonce files only for their targets. The eddsa side needs ZERO_KEY_INNER, ZERO_KEY_OUTER and the zero-byte schedule defined again, probably in nonce_steps.h or near it. That code must use the detail header's constexpr helpers and SHA256_IV now that it is in another namespace. I should also grep for any remaining uses of Sha256Form::retry_step or the removed names.

For tests, the nonce derivation outputs must be unchanged on every form: portable, SHA-NI and Armv8. The existing deterministic-nonce vectors probably cover that, including a case that takes the retry path. I would add direct tests that mac_scheduled matches HmacSha256Key::mac for a message padded by hand, across a few keys. I would also check that from_pad_states with the zero-key states gives the same MAC as a key of 32 zero bytes.